The UART Configuration dialog keeps its own copy of the rules for the UART configuration command (MID 165). It has its own protocol and parity codes, its own idea of which line values a protocol fixes, its own Send checks and its own way of filling the port entries. The command side has the same rules, so the dialog and the command can drift apart and disagree about what gets sent. The dialog should rely on the command's single set of rules and only add what is its own: which lists are enabled and which UART the monitor uses.

A second problem is in the NMEA setup. An empty or zero baud rate gets the same "16 bits" message as one that is too large. Empty or zero should instead ask for an integer from 1 to 65535, and a rate that is too large should explain why.

Today `UartConfiguration` stores a `UartGroup` for each UART: the Set box, a protocol text and a `LineValues` line. `refresh` writes a fixed line for Zeph Binary, NMEA and RTCM (19200, 4800 or 9600, with 8, NONE, 1). It empties the line for "No I/O" or for no protocol, and it leaves other protocols free. Around that sit `uartProtocolCode`, `parityCode`, a private `valid`, a `check` that builds the "must be Selected" report and the identical-protocol test, and `entries`. `entries` turns each group into a `UartEntryValues`, and a clear UART goes out as port 0xFF with protocol 5 and no line. All of this is command semantics, not dialog behaviour.

The command already describes these choices under monitor/commands/uart_config.h. So I will have the dialog hold the command's own per-UART choice (`UartChoices`) and stop wrapping it in a group of its own. I considered keeping `UartGroup` and converting it at Send time. That would still leave a second type, plus a translation layer that could get fields wrong. Holding the command's choice directly removes that risk. `refresh` now asks `refreshUartChoice` to fix the line, and afterwards decides only the enabling. `record()` forwards to `uartConfigRecord`. `kUarts` becomes `kUartCount`. The codes, `valid`, `UartEntryValues` and the two constants leave the dialog's header.

Some edge cases need care. A clear Set box must still return before the choice is refreshed, so the UART keeps the values it had: after NMEA on UART 0 and then clearing it, the baud still reads "4800". `setLine` can no longer assign a nested line. It has to copy the four fields one by one into the flat choice. Because the choice is flat now, the test compares lines through a small helper that rebuilds `LineValues` from a choice. Only set UARTs count toward identical protocols. With NMEA on UART 0 and UART 2 set to NMEA, the check must refuse. Once UART 2 is cleared, it must pass, and in the record UART 2 becomes port 0xFF, protocol 5, baud 0. `monitorBaud` must give 0 for a clear UART. With NMEA on UART 0 and User 2 at 115200 on UART 1, the monitor bauds should be 4800, 115200, 0 and 0.

Other code has to follow. The Qt dialog's `showGroup` reads protocol, baud, data bits, parity and stop bits straight off the choice instead of through `line`. The dialog header needs the command's header. The implementation needs command_builders.h. `check` probably calls into the command's own validation, and I need to look at how that function reports its first failure so the message texts stay the same. The ordered check-message cases and the protocol-code checks leave this file's tests. I expect they belong with the command's own tests, which I still need to look at.

In the NMEA setup, the baud check today gives one message for "", "0", 65536 and 99999. I will split it in two. Empty and zero get "Please enter an integer between 1 and 65535." Values above 65535 get the message that the switch to NMEA carries the rate in 16 bits. The rate messages stay as they are.

The tests should pin down several things: the opening state (UARTs 0 and 1 set, every list empty, protocol-only enabling for set groups); the fixed lines and enabling each protocol produces; that a clear group keeps its values; the identical-protocol refusal among set UARTs and its clearing; the record fields for a set and a clear UART; the four monitor bauds; and the two separate NMEA baud messages on their exact inputs.